The track bar's thumb should point toward its tick marks, the way classic Windows draws it. With ticks below, the thumb points down; with ticks above, up; for vertical bars, right or left. With ticks on both sides it stays a plain rectangle. Both orientations and all three tick settings should get this right, because a thumb with the wrong shape looks broken next to native controls. The shape should be checked by a test. The drawn bars should also be saved as an image beside the test program so someone can look at them.

The TrackBarTest fixture today gives each test one bar, `tb`, on a form. The tests check behaviour such as `VerticalBarHasMinAtTheTop`, where a click moves the position to 90. None of them looks at pixels, so a thumb with the wrong shape would pass every test. I want a test that pins the pointed shape for each orientation and tick setting. The drawing code that makes the point probably lives in the track bar's paint path. That code and any public access to the thumb's rectangle, `ThumbRect()`, still need a look alongside this test.

The test deletes the fixture's `tb` and enlarges the form with `SetBounds(100, 100, 340, 200)`. It then places six bars on it: horizontal and vertical, each with `tmBottomRight`, `tmTopLeft` and `tmBoth`. Each case records the direction the point should face as dx/dy, with zero for both. Every bar gets `clYellow` as its colour. Yellow is unlikely to appear in the thumb's face or outline, so any pixel equal to `ClassicRGB(clYellow)` clearly means the bar's background. That is why the classic draw header is included. The file utilities header is for `ProgramFolder()`, so the whole form can be written to track_bars.bmp next to the test binary for a visual check.

I considered comparing against a stored golden bitmap, but that breaks on any harmless change to shading. Checking the geometry instead is sturdier. A thumb pointing in direction d has its two corners on that side cut away, so those corners show the background. The other corners belong to the thumb. With `tmBoth` no corner is cut, so all four must differ from the background. The tip pixel, in the middle of the pointed side, must not be background. Its neighbours one step sideways along that edge must be background, because the point narrows by one pixel per row. One row further back toward the body, those same sideways pixels must be filled again. Together these checks show a real triangle rather than a rounded or clipped corner, without fixing every pixel.

Off-by-one errors are the main trap. `TRect` is exclusive on the right and bottom, so the last column and row are `Right - 1` and `Bottom - 1`. Both the corner list and the tip position use those. The midpoint across the thumb uses `(Left + Right) / 2`. That matches a thumb drawn with its tip at the centre only if the width is odd or the drawing rounds the same way, so the paint code should place the tip there too. The sideways step sx/sy runs along the edge: horizontal for an up or down point, vertical for a left or right point.

Reading the pixels needs care with coordinates. `PixelAt` works on the form's window image, so I map bar client points with `ClientToScreen`, then subtract the form's `GetWindowRect` origin. `RunUntilIdle` has to run before the bitmap is written and pixels are read, so the layout and painting are done. A `SCOPED_TRACE` on the case index shows which bar failed. The corner messages print the coordinates.

The bitmap write is itself asserted with `EXPECT_TRUE`, and the path goes into the message. That way a failure to save the image shows up clearly without hiding the shape checks.